Copy headings with more than one line, such as "Copy finish" followed by a line counting the sidecars copied with their pictures, are built as one English string. That means the interface can't translate them. Each line should be translated on its own and then shown one below the other. Empty lines should be left out, and the English wording should stay as it is today.

Today a UserText is either one marked pattern with its values or a verbatim string. A heading made of two lines therefore has no natural form. Judging by the existing copy tests, CopyHeading and CopyClosingHeading probably return plain strings joined by "\n". Marking that joined string as a single pattern would force translators to handle every combination of lines. So I want a composite UserText whose values are the lines. English() joins the English of each line with "\n", and Translated() translates each line and joins the results the same way. I keep it a UserText with a flag rather than a separate type, so headings and outcome fields can stay UserText and the callers' tests only need .English().

Edge cases: empty lines are skipped. If exactly one line is left, the factory returns that line itself, so it stays marked and keeps its pattern. If none are left, the result is empty. Empty() has to count values_ too, otherwise a lines text would look empty. The test should pin these points: IsLines is true, Marked is false, the English is joined, the count of values, each line's pattern survives, the single-line collapse, and that an empty list gives an empty result.